When a control has several tab stops set, any part of a line that is laid out by itself from a tab stop gets its tabs in the wrong place. Those stops are measured from the part's own start, not the line's. Measuring, caret placement and painting should match the whole-line layout.

Today `set_tab_stops` keeps the dialog-unit stops in a `KeptTabs` state and sends `font_changed`, and `kept_layout` applies them to the control's layout. Probably some caller lays out a slice of a line on its own, starting at a tab stop. That layout measures its stops from the slice's start, not the line's start. That only gives the same positions when the stops repeat at a fixed step. Pango's default stops do, and so does a single stop that gets repeated. An arbitrary list of stops does not.

I am adding a query, `even_tab_stops`, declared next to `kept_layout` and defined in `detail`. It returns true when no `KeptTabs` is kept, or when the kept list has at most one entry. Otherwise it returns false. A list with several equally spaced values also counts as uneven. I could test whether the values form an even progression, but the simple rule is conservative and cheap. Callers that get false should fall back to laying out the whole line, and those call sites still need a look. Tests should cover four cases: no stops set, an empty list, exactly one stop (even), and two or more stops (uneven).